The decoding tests check an encoding declared in the XML prolog, UTF-8 when nothing is declared, and BOM handling, but nothing checks a charset given in the content type. Text in the display code page, ISO Latin-2 or a two-byte code page must decode correctly on every platform we build for.

The data table already has a row where the XML prolog names windows-1250 and the byte 0x8A becomes Š. Nothing pins the other route, a charset parameter on the content type such as "text/xml; charset=…". That matters because the code page used for display is probably windows-1250, and other files are moving off platform-specific code. So whatever backs code-page decoding has to work the same everywhere, and only a test will show it.

I add three rows that read the charset from the content type. In windows-1250, 0xE8 becomes č. In iso-8859-2, 0xE8 0xB9 becomes č and š, a different table from windows-1250 at 0xB9. In Shift_JIS, 0x82 0xA0 becomes あ after a plain ASCII "a", so a decoder that treats bytes one at a time fails the row. The body has no prolog, so only the content type can supply the charset. The expected strings use \u escapes, so the source encoding cannot hide a wrong result.